The playlist picker and the access-token prompt are still hand-built as plain dialogs: a bold title, a text label and a button box. So they look and behave differently from the app's other alerts, such as the form alerts used elsewhere. Both should present as the same alert as the rest, with the same buttons and default-button behaviour, so the windows stay consistent.

Right now LyrafoldAlert offers alertColumn, which titles a QDialog with the message, adds the message as a bold QLabel, puts the informative text under it, and hands the QVBoxLayout back for the caller to fill. The playlist chooser in AddToPlaylistDialogs uses it. AccessTokenDialog copies the same layout by hand and wires its own QDialogButtonBox. Both dialogs now move to LyrafoldFormAlert: the field or list goes in as the accessory, and the index of the pressed button decides the outcome. In the chooser, activating a list item presses button 0.

After that move, alertColumn has no callers. I am deleting it rather than keeping it for later, because it only encourages hand-rolled dialogs. It goes from the header together with its QDialog and QVBoxLayout forward declarations, and from the source together with the QDialog, QLabel and QVBoxLayout includes. run() stays untouched. I still need to check the project for any other callers. The build is the test: nothing may still reference alertColumn.